The bit-exact world hash that checks the physics for determinism exists only inside the test helpers. A recording therefore cannot be checked against its own checksums during playback, or by a headless `--replay` run. I want one hash shared by the tests, the session and the replay, so that their values always agree.

The test helper header has its own TMotionHash. It is FNV-1a 64 over every body's position, velocity, angle and angular velocity. Each float goes in as the four bytes of its bit pattern, low byte first, taken by shifts and not from memory, so the result does not depend on the host's byte order. The session now writes and compares checksums after each step, and the replay prints a world hash. If those use a second copy of this function, a test could pass on one hash while the checksum files use another. A small drift in field order or byte order would then report a false divergence, or miss a real one.

So I delete the test-only class and let the tests call the shared world hash, probably HashWorld in the library. Any test that used TMotionHash needs a look to switch it over. I have to keep the same fields, the same order and bit-exact input, so that 0.0 and -0.0 still hash apart. A test should pin the shared hash to known values. It should also probably check that the new small-world collision path, with pair marks and remembered crossings, leaves the hash of a run unchanged.